The droid test reads tblDroidEquip and tblDroidMakers back directly, and it does so through the old throwing data-access API. That API is becoming Status-returning: opening a connection, opening a recordset and reading a field now report failure instead of throwing, or they return nothing. The test has to keep compiling. When a connection, table or column is wrong, it should fail with a clear message, not crash on a null value.

Right now the test builds a dal::Connection straight from db->Name(). It opens each table with dal::Recordset::Open in ReadOnly mode and calls rs.Field("...") and dereferences the result as a value. Under the new layer, Connection::Open and Recordset::Lookup hand back a Status and fill an out-parameter, and Field returns a pointer that is null when the column or the current row is missing. Code written this way won't compile any more. Even if I patched it naively, a typo in a column name would dereference null.

The shared test support now provides Connect, Rows and Cell. Connect returns a unique_ptr connection. Rows opens a read-only recordset and takes optional conditions. Cell returns a value reference or throws with the column named. The creature, gear, starship and concurrency tests are moving to the same helpers, so I'll use them here too and not spell out Status checks inline. The checks themselves stay the same: Source, Notes and Synergy null on the equipment row; PenaltyAny 2, Wis 1 and Synergy null on the makers row. Because Rows and Cell throw on failure, a missing table or column fails the test with a message instead of passing by accident. I still need to check that no other test in the file uses the old Recordset::Open or Field forms.